The settings-record tests check the same byte offsets twice and are hard to read. The text record's layout is checked once against hand-built values and again against a counting-byte buffer. Every integer field in the shadow, glyph and background records gets its own near-identical assertion. A few assertions repeat what neighbouring checks already prove. I want these tests condensed so that each record's offset map reads as one compact table, with no loss of coverage of where each field sits or of exact round-tripping. Shorter tests are easier to keep in step when a record's layout is corrected.

There are two layout tests today. TextFieldsSitAtTheirOffsets assigns every TextSettings field by hand, serialises it and checks each byte position. It then reads a counting-byte buffer, checks a few fields and padding bytes, and confirms toBytes gives the buffer back. ShadowGlyphBackgroundOffsets does the counting-byte check for the other three records, one EXPECT_EQ per field, many wrapped in the same static_cast to std::uint32_t against le32. The hand-built half of the text test adds little. Once fromBytes is shown to read every field from its offset and toBytes is shown to reproduce the buffer exactly, the write direction is already pinned down.

So I'll merge everything into a single FieldsSitAtTheirOffsets test driven only by countingBytes. For each record I'll build a small array of pairs, each holding a field value widened to std::int64_t and the byte offset it should come from, then loop and compare the value cast to std::uint32_t against le32 at that offset. std::int64_t holds both the signed int32 fields (TextX, ShadowBlur, GlyphX and so on) and the unsigned colour fields without loss, so casting back to uint32 compares the raw bit patterns correctly for both kinds. In the text loop I'll stream the offset into the failure message, because that table is the longest and a bare mismatch would not say which field broke. The offsets are the ones in use now: 52, 344 through 380 in steps of four for the text record, 4 through 24 for shadow, 4 to 16 for glyph, and 0 to 24 with a gap at 16 for background. Single-byte fields stay as direct comparisons: ShadowEnabled, UseGlyph, GlyphTransparent, GlyphOpacity, TextureOpacity, UseTexture and TextOpacity at 384.

For the three short strings I'll check that each length byte is read exactly as stored, at offsets 0, 56 and 87, rather than checking the decoded bytes. The final toBytes equality then covers the padding bytes at 51 and 343 and any string tails past the length. That makes the explicit Padding51 and Padding343 checks and the FontName.bytes().size() clamp check redundant in this test. One thing I need to confirm is that fromBytes keeps an over-capacity length byte rather than clamping it, since the counting pattern may put a large value there. The old clamp check suggests the length is kept and only bytes() is clamped, but I want to confirm it before relying on that.

In the defaults test I'll fold the length-prefix checks into string comparisons: "\x05" followed by "Arial" starting at offset 0, and "\x01" followed by "0" at 56. The literal is split after the escape so the hex escape does not absorb the next character. The accumulate check that bytes 88 to 384 are zero goes away, and with it the <numeric> include. The shadow default comparison can use ShadowSettings{}.toBytes() directly instead of a temporary.

In the string test, s.length equal to 5 is implied by bytes() being "abcde", and "[1,1,1]" follows the same pattern as the two mixed fontStyleString cases still checked, so both assertions can go.

Elsewhere the same condensing is probably worthwhile, such as the BMP builder's header writing and tests, and the light editor's separate creation-defaults test. I'll treat those on their own terms. What these tests must still pin down is that every field of the four records decodes from its stated offset, that a counting buffer survives fromBytes followed by toBytes byte for byte, and that the default records serialise to the expected bytes.